Controls cannot carry a popup menu of their own. A form that wants a context menu has to catch WM_CONTEXTMENU in its own WndProc, work out the point itself (including the keyboard case), pop the menu, and hook it into the skin by hand. We want each control to hold a popup menu that opens on right click or the menu key. It should also cover graphic children and be skinned like other menus.

Today TControl has no notion of a popup menu. The gallery form overrides WndProc to trap WM_CONTEXTMENU, turns LParam == -1 into its client origin, calls DemoMenu->Popup with its own handle, and registers the menu with SkinableMenus(SM)->HookPopupMenu. Every form would have to repeat that. I'll give TControl a FPopupMenu with a getter and SetPopupMenu. I'll handle WM_CONTEXTMENU in TControl::WndProc through a protected ShowContextMenu. On a mouse-driven message, a windowed control checks ControlAtPos for a graphic child, such as a label, that has a menu, because that child has no window to receive the message. For the key case the point becomes the target's client origin. The menu is hosted by the parent form so the skin can paint its items. When no menu applies, or the target is disabled, I fall through so the parent or system menu still works.

The menu can be freed before the control. SetPopupMenu therefore registers FreeNotification, and a Notification override clears the pointer on opRemove. The skin hooks also need a WM_CONTEXTMENU case that calls SkinPopupMenu with the control's menu. A test should check that the key position equals ClientToScreen(0,0), that a click over a label opens the label's menu, that the menu is owner-drawn, and that deleting the menu leaves PopupMenu() null.